The test for a question left unanswered (config line 13 set to 2 minutes) waits out those two minutes in real time, up to a 150-second exit wait. That makes it the slowest test in the suite by far. It should finish quickly but still show that the visit ends with no standings and no bulletins. It should also show that the answer's own time-out fired, not the general five-minute keyboard inactivity limit.

At present VisitTest::Start builds the door's environment from only MARLO_TEST_CLOCK and MARLO_TEST_SEED, so the door runs on real idle time. The unanswered-question test therefore calls WaitForExit(150s) and blocks for about two minutes. I want the door to skip idle time while it waits for input. My plan is for a MARLO_TEST_IDLE_SKIP variable with a value of 300 to let it jump ahead. The door-side handling of that variable still needs a look or an implementation. Rather than add a special Start overload, I'll give the fixture an extraEnv_ vector of name/value pairs that Start appends to options.Env. Any test can set it before starting, and the test then uses the default WaitForExit.

The risk is that skipping idle time races past the two-minute answer limit into the five-minute inactivity limit. The screen would then still say "Thank you for using MARLO", but for the wrong reason. So beyond checking for a clean exit with code 0, no "TOP        PLAYERS" and no MARLOBUL.TXT or MARLOBUL.ANS, the test must also assert that "Keyboard timeout" never reaches the caller. I'll update the comment to say the test clock skips the idle minutes instead of waiting in real time.